Every workbook-based writer (EPrise, SAPv71, RMS61003) keeps its own copy of the rule that an offsetting row is written only after the saved workbook has been reopened for it, and that it is written only once. Each must clear and set its own flag at the right points. One mistake in any writer could append a stray row or write into a workbook that is not open. The rule should live in one shared place, with identical behaviour in every writer.

Today each writer has an offsetTaken_ flag. It resets the flag in StartRun and at the top of TakeOffset, and sets it after ReopenWorkbook succeeds. WriteLine(true) returns early when the flag is false; otherwise it clears the flag and writes at RowBelowRowsInUse(). The flag really tracks the workbook's state: whether a workbook was reopened for one offsetting row. So WorkbookClass should own it. ReopenWorkbook sets reopened_ as its last step, so a throw during reopening leaves it false. ReleaseWorkbook clears it, so a refused or failed offset, or a later run, cannot inherit a stale true. A new OffsetRow() returns the target row and consumes the flag in one call, or returns nullopt when nothing was reopened.

I prefer this to leaving the flag public and only moving the reset into the base class. Folding the check, the clearing and the row lookup into one call leaves no way for a writer to write a row without consuming the flag. With that, RowBelowRowsInUse can move to private. Any other caller outside these writers still needs a look. The writers drop their flag handling entirely, and the flag's member declarations probably go from their headers. Tests should pin down three things. An accepted offset appends exactly one row below the rows in use. A refused offset, where TakeOffset throws before reopening, writes nothing. A second offsetting call without a new reopen also writes nothing.